Animation event sound names and animation tag names lose their last byte on load. A 12-character sound name plays the sound named by its first 11 characters, and a 14-character tag can't be found by its full name. Names that fill their whole field should load, play and match whole.

Today the loader copies each event's 12-byte sound field and then zeroes the last byte. Tag names get the same treatment on their 14-byte field. A name that uses the whole field therefore comes back shortened. snd_cache_get then fetches the wrong file, and zan_find_tag, which uses asset_name_equal, only matches the truncated name. The header comment even promises that the sound name ends inside its field. I'll stop truncating and document that the field is either full or ends at its first NUL.

Because the field may now be unterminated, nobody can pass it straight to string functions. I'll add a helper, zan_event_name, that copies the field into a buffer one byte larger and terminates it. Every caller that builds a sound name goes through it: the ANIMS preload and the event trigger. Tag lookup switches to asset_field_equal with the field length, so it matches as mesh_find_tag does. Tests should cover a full 12-byte sound name read back whole alongside a short one. For tags, a full 14-byte name and a 13-byte prefix of it should each be found, case-insensitively, while a longer name or a shorter prefix is not found. The fuzzer's checks for terminated names also need replacing.